Several test helper headers each define their own copy of the "read exactly n bytes" and "read everything" stream helpers, with slightly different signatures. The copies should go, so that every test suite uses one shared implementation and the helpers cannot drift apart.

Right now the network test helpers in NetTest define an inline ReadExactly taking an int count. It loops on InputStream_t::Read until it has n bytes or Read returns a negative value, then trims the string to what it got. The comment notes that the socket's SO timeout bounds each wait. The SSL test helpers carry a near-identical copy that takes size_t, and a provider test has its own ReadAll. These copies already differ in parameter type, which invites drift. The buffered and inflater tests are also being moved onto a common fakes header in support/StreamFakes.h.

Instead of keeping a local definition, I pull the shared one in with a using-declaration for KaNuvTest::ReadExactly. That keeps existing call sites unqualified inside NetTest. The shared version must accept the int arguments the network tests pass, probably through implicit conversion if it takes size_t. It must also keep the same behaviour of stopping at end of stream and returning a shorter string. The existing socket tests should still pass unchanged, and they pin that down.